The launcher tests still rely on process-wide globals. Management context such as the company code and user ID, the executable folder, and the database connection all live in free variables. Validation outcomes come back through a shared result string. This makes the tests order-dependent and hard to isolate. The launcher window and the management screens should instead receive an explicit session that carries this state, and the tests should assert against that session.

Right now the launcher test builds frmKELDAN with no arguments. After the password-image and system-management clicks it checks the free globals MngCompCd and MngUserID, which are pulled in through manage/context.h. The launcher's CheckCompany, CheckUser and CheckPassword clear and set a global ValidateResult, using an "ERROR" sentinel, and read through a free ReadFirstValue. Every screen therefore shares hidden mutable state, and the tests couple through it. I'm moving that state into a core::Session passed to each form's constructor and held by reference. frmKELDAN stores it as m_session, and the checks return a CheckResult with a value and a found flag instead of writing to the global. I considered keeping the globals and resetting them between tests, but that leaves the coupling in place, so I'm not doing that.

For this test file, the change is small. I construct the window with test::session(). I assert test::session().management.compCd and .userID where the globals used to be checked. I drop the manage/context.h include. The other suites need the same treatment: frmPassword, openScreen, exeFolder, and the connection all go through the session. The tests should pin down that clicking the management labels and the password image still records company "A" and user "10001" on the session passed in. They should also confirm that opening screens and moving focus behave as before.